When a user types a file name without an extension in the save dialog (for example "verslag" when "rapport.pdf" was proposed), the file is saved with no extension, even though the filter promised one. A typed name should get the proposed name's extension; an explicit extension the user typed must be kept.

Right now `kies` returns whatever path the save dialog hands back and passes it on to `onthoudMap` unchanged. So a bare "verslag" ends up as an extensionless file, even though the filter promised "PDF (*.pdf)". The proposal `voorstel` already carries the intended extension. Filters would be harder to parse and can list several patterns, so I take the suffix from `voorstel` with `QFileInfo` and not from the filter. It only applies in the `Richting::opslaan` direction, when the path is not empty (the user did not cancel), and when the chosen name has no suffix. If the proposal itself has no suffix, nothing is appended. A name the user typed with its own suffix, such as "verslag.txt", is left alone and is not forced to ".pdf".

The header comment for `kiesOpslaan` needs a line describing this behaviour. In the test, with "rapport.pdf" proposed, answering "verslag" must yield "verslag.pdf" in the chosen folder, and answering "verslag.txt" must stay "verslag.txt". The existing cancel case must still return empty.